The dendrogram printout only ever uses one page. With many objects the leaves run off the bottom, so the PDF from `--pdf` loses part of the tree. Long labels or large fonts push captions past the left edge, and the scale's right-hand label can run past the right edge. I want a tree that is too long to continue on as many pages as it needs. Every page should repeat the header, every page except the last should be full, and the pages laid together should match the single-page drawing. Captions, tree lines and scale must all stay within the page width.

Today PrintDendrogram lays out and draws in a single pass. It first draws the header: the scale bracket, "0.0", the root height's label from ScaleLabel, and the method name (重心法 or Ward法). It then walks the tree depth first and draws each leaf caption at PlotX(0) minus the caption's width as soon as it reaches the leaf. The origin is fixed at 2·ColW. A label wider than that therefore starts at a negative x. Nothing watches the page height, so row y just grows with the leaf count. When the page is narrower than (n+5)·ColW, XUnit shrinks, but that does not help the left margin or the scale label.

Paging and margins both depend on facts the single pass learns too late: the widest caption, and each leaf's row. So I split the work. The first pass only assigns rows and records the drawing order and the caption widths. Drawing comes after, once the widest caption is known. It then sets an ExtraMargin that PlotX adds to the origin. The margin grows only as far as the widest caption needs and stops at half the page width. Captions wider than that are cut. The right scale label moves left so it ends at the page edge when it would otherwise spill over. Once row pitch, page height and header height are known, the number of leaves per page follows. I expose it as PageLeaves on DendrogramLayout so the tests can check it. The XUnit shrink branch disappears from its old place; I need to check that horizontal scaling still works for narrow pages.

Page breaks need care. A page holds a leaf only if that leaf's caption ends at or above the bottom edge, so a full page has no room for one more. Brackets that span a break must be split. The part on the earlier page is clipped at its bottom edge, possibly up to a tenth of a row short of the break. The rest continues on the next page below that page's copy of the header. Horizontal joins and captions must land exactly where the single-page drawing puts them once each page is shifted down by the rows before it. When everything fits on one page, the call sequence must be identical to today's. Ties and inversions in the heights must not break this.

The existing failure test used a huge line height so that rows far down the page overflowed 32 bits. With paging, rows no longer accumulate down one page, so that trigger goes away. I'll switch it to huge glyph widths: the caption margin then overflows, and the test still checks that the range error aborts the document.

The tests are the core of this. One test builds trees of 2 to 123 leaves with few distinct values, for both methods. It draws each tree once on an endless canvas and again at several page heights, including the exact boundary 60n+265 against 60n+264. It checks that every page starts with the same seven header calls and that no call leaves the page vertically. It checks that the page count is the ceiling of n over the leaves per page, and that the stitched pages match the endless drawing. Vertical lines are compared with a small tolerance after joining gaps under half a row.

A second test covers long ASCII and Japanese labels, large fonts, a huge spread that makes a long scale label, narrow pages, and a 400-character label. It checks that each caption ends exactly at PlotX(0). The leftmost caption sits at x 0 when the margin has to grow. PlotX(0) is 2·ColW when no growth is needed and half the page when captions are cut. The right scale label sits either at the root's x or flush with the right edge. All line x values stay within the page.